The plot joins every point into one unbroken line. A non-finite reading such as NaN or infinity can end up in a column's minimum or maximum, and a stretch where the device stops reporting is bridged by a straight segment, as if data had been there. The line should break where a value is not finite and where the silence is long compared with how often the device normally reports. It should stay whole when a report or two goes missing, and when reports arrive in closely spaced pairs. Only then does the plot show where data is actually missing.

Today reduceToColumns turns a SampleHistory into per-column minimum and maximum values, and the existing test only checks that the extremes survive. Nothing tells the drawing side where the line should stop and start again. A NaN or an infinity passes straight into a column's min or max, and a silence simply links the last point before it to the first point after it. So I need each column to carry a mark saying the line starts fresh there, and the reduction has to keep non-finite values out of min and max completely.

The hard part is deciding what counts as a gap. A fixed time limit does not work. At 50 reports a second, 0.3 s of silence is obviously a hole. At 10 a second, going from 0.4 s to 0.7 s is ordinary jitter, while going from 0.4 s to 1.0 s is a real hole. So the threshold has to be set relative to the usual spacing between reports. That spacing also has to be estimated robustly. If reports arrive in pairs 0.1 ms apart with 40 ms between the pairs, a naive smallest-interval estimate would flag every pair as a gap. A non-finite sample is different: it is dropped, and it breaks the line on its own, even when the readings on either side are close in time.

Before I change the reduction, I want a data-driven test that fixes this behaviour. The setup is 2 s across 20 columns of 0.1 s each, with the history's append taking the time and the value (the other two arguments set to zero) and channel 0 reduced over 0.0 to 2.0. The test records which valid columns are marked as starting a new line and compares that list with the expected one. The cases are:
- steady 20 ms reports with no breaks;
- a NaN at 1.0 s, giving a break at column 10;
- an infinity at 0.5 s, giving a break at column 5;
- 0.3 s of silence at 50 Hz, giving a break at column 13;
- the 10 Hz jitter case with no break;
- the 10 Hz half-second hole, giving a break at column 10;
- the paired reports with no break.

For every valid column the test also checks that min and max are finite, using std::isfinite, which needs <cmath>.

Beyond this file, Column probably needs the new per-column flag. The code that draws the plot then has to honour it, lifting the pen instead of drawing a connecting segment. I still need to check how the reduction gets at sample spacing across column boundaries, because the break has to land in the column where the data resumes and not in the one where it stopped.